Two readers, the journal loader and the file import, each check by hand whether a path is a regular file of acceptable size before reading it. The checks have drifted apart. They should share one careful whole-file read so that folders, pipes, devices, unreadable and oversized files are refused the same way.

The journal's readJournalFile never compares the stat size with its limit. It opens the file, reads kMostBytes + 1 bytes, checks for a read error and refuses anything over the limit. Import's readFile does check info.size() against kMaxFileSize, but then passes file.read(kMaxFileSize + 1) straight to parse. It never looks at the read error and does not re-check the length, so a file that grew after the stat probably slips through unless parse catches it, which still needs a look. I'll put one routine in the shared textfile header. It returns an outcome (Missing, Folder, NotRegular, Unreadable, TooLarge), a short reason and the size. It refuses on the stat size first, then reads one byte past the limit, so growth is still caught. The size it reports is the larger of the stat size and the bytes read.

TooLarge carries no reason, because each caller words that itself: the journal uses its MB message, and import uses tooLarge(size). Import wraps Unreadable as "it cannot be read (…)". The journal still treats Missing as "nothing to lose" and sets exists and placesInFile only for the other refusals. Both callers drop their QFile include, and the journal also drops QFileInfo. Tests should cover a missing path, a folder, a FIFO, a file at exactly the limit and one byte over, with the expected reason for each.